The test helpers and the checker each describe a recording's "<index> <ms>" text line with their own struct and their own parsing. They can drift apart, so a test could accept lines the checker rejects, or the reverse. One shared description of a frame line should be used everywhere.

Right now this analysis code reads the text file through RecordingFiles::readLines. That returns RecordingFiles::Line, which has an int index and a qint64 milliseconds. It then compares each line's milliseconds offset from the first line against the video's delivery stamps. RecordingFiles does its parsing with its own regular expression. The checker's FrameLines has yet another nested Line, with index and ms. Keeping two parsers and two structs is how a test ends up accepting a line the checker would reject.

I am moving both onto the runrecord FrameLine type and its parse. RecordingFiles::readLines will return QVector<FrameLine>, so here I only need to switch the element type and read .ms instead of .milliseconds. The arithmetic and the quantile over the errors stay as they are. The other users of the old struct have to change the same way: the recorder tests, RecordingCheck and the run-record tests.

Probably the most important test is a round trip. It should show the checker parsing every line the recorder writes back to the same bytes.